The Qt platform layer carries its own optical-drive backend, which keeps a timer running to poll drive states whenever something subscribes to device notices. That polling backend should be dropped from this header so optical-drive support stops depending on a Qt timer poll.

This header declares CQtOpticalDrives, which implements IOpticalDrives: listing drives, checking optical paths, reading disc state, eject and load, plus Subscribe/Unsubscribe for device notices. Its own comment says drive states are polled while someone listens. It owns a std::unique_ptr<QTimer>, a private Poll(), a subscriber map keyed by token, and a map of per-device presence used to detect changes. The forward declaration of QTimer exists only for that member. I am taking the whole class out rather than trimming the polling piece, since the interface's notice contract is the part that needs the timer.

With the class gone, the QTimer forward declaration has no remaining use here and goes too. QObject stays declared, and <memory> stays because other classes may still rely on it; that needs a quick check. Whatever constructs CQtOpticalDrives, probably a platform factory, along with its .cpp and build entry, needs to change to match. Something else then has to provide IOpticalDrives, and that also needs a look. A build of the Qt target should confirm no remaining references, and any test that subscribes to notices should now run against the replacement backend.